When a multi-volume set is renamed so its file names carry no number (say set1/a.qiz and set1/a.q00), extraction can take the digit in the folder name as the volume number. It then looks for the next volume in set2, where an unrelated archive may be read instead. The next volume should only ever be looked for beside the set itself.

FindVolumeNumber scans the whole path backwards from the end. It first skips non-digits to find a digit run, then walks past that run, and only then checks the digits against the dot in the file name part. The bounds on those scans are 0, not the start of the file name. So in a path like set1/a.qiz the scan reaches the "1" of the folder. Whatever position the function then returns can point into the directory, and counting that number up yields set2/a.qiz, an unrelated archive. I fix this at the root: every backward scan stops at namePart, the offset FileNamePart gives. If the name part is empty, I return namePart, meaning no number. For an empty string that is still 0, as now.

Folder digits should never be a volume number, so bounding the search is simpler than filtering candidates afterwards. The callers that build the next name from this offset probably need no change, but I should check them. A test should rename a two-volume new-scheme set to set1/a.qiz and set1/a.q00, the old-scheme name. It should put a decoy archive at set2/a.qiz, then extract. The checks are that the real contents come out, decoy.txt does not appear, and the user is never asked for a volume.